The encoding enum and its parse function are named for the store (StoreEncoding, ParseStoreEncoding). browse is gaining a way to convert stored text to the terminal's encoding, which the locale names, so the same set of encodings will describe more than a store. Give the type and parser a neutral name that fits both uses, with no change in behaviour, accepted names or charset output.

Today the header declares StoreEncoding with kCp437, kLatin1 and kUtf8. ParseStoreEncoding accepts "cp437", "latin1", "utf8" or "utf-8". CharsetName gives the IANA name, and Utf8Converter::Make builds its per-byte table through iconv for the encoding it is given, unless that encoding is utf8. Nothing here is specific to a store except the name. browse will now convert stored text to the terminal's encoding as the locale names it, so that code probably needs to talk about encodings that are not a store's. I could add a second, terminal-only enum, but it would hold the same three values and need its own parser and charset mapping. Keeping StoreEncoding and using it for the terminal too would leave a misleading name in new code. A plain rename to TextEncoding and ParseTextEncoding avoids both problems.

The enumerators, the accepted spellings, the iconv names and the charset strings all stay as they are, so this is a pure rename. Every user has to follow it: the converter's implementation (IconvName, Make, Append, FromUtf8), the encoding and argument tests, the list-page test, and browse. No new test is needed. The existing tests should still pass under the new names, including the cp437 round trip, the U+FFFD replacements and the rejection of "ebcdic".